The sync banner in the calendar view shows the green "synced" line even when the calendar has refused writes that are still waiting, or when the session has no calendar service. The user then believes their bookings reached the phone when they did not. When work is waiting, or the service is missing, the banner should become a warning that says how many bookings wait and why, and that they are retried once the calendar recovers.

Today the banner's source only answers yes/no questions: whether sync is enabled, whether it is authorized, whether access is full, and so on. So refresh can only pick among those states and falls through to synced. The manager is gaining a count of pending calendar work, the last failure reason and a pendingWorkChanged signal. I'll extend the banner's source with three more getters: waiting count, cause and a service notice. They need defaults so callers that pass only the first three keep compiling and behaving as before. I'm keeping everything on one banner line rather than adding a second widget, because the warning replaces the green line. The banner probably also has to refresh on pendingWorkChanged, and that wiring still needs a look.

The rules to pin down are these. Nothing waiting and no notice gives synced with the usual text. A waiting count gives the pending state and "有 N 个档期尚未同步到日历…日历恢复后自动重试", with the cause in parentheses only when it is non-empty. When work waits, the count message wins over the notice. A notice alone gives the pending state and shows the notice verbatim. The test walks these four cases and then restores the three-getter source, so the settings-button clicks that follow are unaffected.